On the live thermal view, spots, measurement areas and lines cannot be edited by touch. The view offers no way to press on one of them and drag it. An area cannot be resized by taking hold of one of its corners. A touch beside an open popup does not close it. Users of the touchscreen camera expect to move and resize measurement objects directly on the picture. The dragging must respect the screen layout, keep areas from collapsing below a usable size, and ignore presses while the control panel or the multifunction strip is showing.

Right now the graphics view handles its input only through eventFilter. It has no mouse press, move or release handlers, so touches on the picture do nothing to the spot, area and line items. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the view. The press has several jobs, so I'll split it into private steps: pressGuarded, closePopupsOutside, pressOnBarePicture, pressOnItems and pressOnArea. pressGuarded and pressOnItems report whether they have fully handled the press. That keeps the press handler readable. pressGuarded refuses the press while m_waitIrAd is set, while the CvmainWindow panel is visible or shown, or while the ZMultifunctional strip is visible.

What a press picks up has to survive until the next press. Several state members carry it: the press point, the grab offset, the area rectangle as it was at the press, a resizing flag and the chosen corner. A DragKind enum names what was taken. An area press then chooses between moving and resizing. The static pickCorner checks the four corner squares of size CornerSize (15) and returns 0 to 3, or CornerMove when the press misses every corner. The resize itself goes in changeArea, which works from the recorded rectangle rather than the live one, so rounding errors do not pile up across moves. The smallest side a resize may leave depends on the picture: resizeMinimum gives 30 in the full IR modes and 15 on the half-size pictures. The edge ranges for each scaled layout stay local to the implementation.

I also need an m_topWidget flag. A press while a modal window is active sets it, and the next press on bare picture should only clear it instead of acting. Tests need to see the outcome, so I expose read-only accessors for the drag kind, the corner, resizing, pressed and the top-widget flag. A benchmark should press the bottom-right corner of an area and check that dragCorner() reads 0. It should then time the resize moves against the 10 ms touch interval.